After drawing a grid from the Grid tool on a diagram, the panel that floats over the diagram is still sized as if the drawing choices were showing. Only the "Grid" check box should remain, so the panel should shrink to the size of that box and stop covering the plot with empty space.

PlaceAnalysisPanels walks the visible analysis panels (regression_, references_, grids_, mixing_, selection_), calls adjustSize on each, then moves and raises it. Drawing a grid probably hides the radio group and shows the "Grid" check box just before this placement. Those visibility changes have not yet propagated through the nested layouts, so adjustSize reads a stale size hint and the panel keeps its old, larger footprint. I could resize the grids panel by hand from the check box's hint, but that fixes one panel only and duplicates layout logic. Invalidating and then activating the panel's top layout, when it has one, before adjustSize forces the nested layouts to recompute, and it covers every panel at once. Panels without a layout skip only this step and are still adjusted, moved and raised. This needs an include for QLayout.

The test builds a TAS-like binary diagram, opens the Grid tool, and clicks the first radio item in the grids group. It then checks that a grid is loaded and that "CheckBoxGrid" is visible. Finally it requires that the check box's parent is no more than 8 pixels larger than the box's size hint in each dimension, and it prints the size when that fails.